The cached LED meter picture is repainted one fill per segment of each bar on every paint. With many segments, the cost of a paint grows with the segment count, not just with the painted area, and large meters with fine segments become expensive to animate. Paints should cost in proportion to the area and to the number of lit/dark runs, not to the number of segments. The output must stay pixel-identical. The memory the picture reports and budgets must include everything it keeps, so the cache budget stays honest.

Today a paint writes one pixel row per segment (vertical bars) or per bar (horizontal bars) and copies that row to the others. Building the row takes one fill per segment of each bar. Bytes() returns m_image.sizeInBytes(), and prepare checks only the client area times ratio squared times sizeof(QRgb) against m_budget. A meter with thousands of segments therefore pays thousands of fills on every paint, even when most segments sit in long runs of the same state.

I want to prebuild, with the picture, a device row with every segment lit and one with every segment dark. For vertical bars that means one pair per segment, row k at k * m_rowWidth, holding every bar in segment k's colours. Horizontal bars need a single pair. A paint then assembles its working row by copying. In vertical bars, neighbouring bars that show segment k the same way are copied together in one copy. In horizontal bars, each run of lit or dark segments is one copy. The per-bar runs (TLedMeterGeometry::TRuns) and a walk cursor per bar are kept in members so they are not reallocated on each paint. I'd rather copy from these rows than keep per-segment fills. Because SourceOver of an opaque pixel matches a fill bit for bit on devices CopyRatio accepts, output stays identical. Splitting compose into composeVertical and composeHorizontal keeps each walk simple.

The rows cost memory, so Bytes() has to report a tracked m_bytes. An account() helper should fold in the image plus the capacities of the row, run and cursor vectors, and setImage and Release must call it. Release must also drop the vectors. The budget check in prepare needs a bytesFor helper that includes 2 * rows * width pixels and the per-bar state. The overflow bound then relies on the segment count being limited too. Tests should compare pixels against segment-by-segment painting for both orientations and for ratios above 1. They should also check that LiveBytes returns to zero after Release, and that a budget too small for image plus rows falls back.